Each table engine checks a declared index on its own before building it: conditions, unknown fields, and memo or binary key fields. The checks are copied between engines, which lets their messages and error codes drift apart. What no engine can index should be refused the same way on every engine, with the same message and code. This should hold both when creating a table and when adding an index to an open one.

Today CreateIndexSql refuses a non-empty condition, a key part that names no field, and a memo or binary field. It does this by calling RaiseEngineError with kExpressionError. It then quotes each found field's name into the column list. The other engine's MakeIndex repeats the same three checks through its own Raise, and it wraps KeyColumn of each field. The rules are the same, but they are written twice and thrown through two different helpers. Nothing holds the messages or codes in step.

I am moving the validation next to SplitIndexExpression as DeclaredIndexFields. It returns the positions in `fields` of the key fields, in key order, and throws EADSDatabaseError itself. Returning positions rather than names lets each engine build its own column text from fields[at]. That is quoting the name here and KeyColumn in the other engine. The condition check runs before any part is looked at. Field matching stays case-insensitive through SameText, and blank parts are still dropped by the split. A test should cover each refusal with its exact message and kExpressionError, both on CreateTable and on CreateIndex of an open table. A table whose CreateTable is refused should not exist afterward. The open table's index list should be left unchanged.